A new installation opens on a start page with news, a picture and general links, but nothing tells the user what has to be in place before daily reports can be entered. People open the daily report journal first and find empty lists. The start page should list, in order, what to fill first: each directory a report draws on and the organisation's own details. Each item should link to its window and show as done once filled, and the list should point on to the daily report journal. When everything is filled, the list should disappear.

Today the start page has two parts. The constructor puts the news view and the start picture into the content area, and FillPage writes the title, the news address, the picture height and the link column. Nothing on it depends on the database, so it looks the same for an empty installation and for a working one. I want a third block above the news: a numbered list of first steps. The rows come from the database through a reader that returns, for each step, a name, a link address, a purpose and whether it is done. The page itself only lays the list out.

The block is one more CHTMLStatic, set transparent and without scrolling like the picture, and hidden at first. When any step is still pending, I build the HTML. Pending steps are bold with their purpose. Done steps are grey with "заполнено" and a check mark. A closing line links to the daily report journal through the existing opendoc address. Every piece of text is escaped. If the read fails, or nothing is pending, the block is hidden and emptied, so an established installation never sees it and a read error does not leave a half-filled list. Because the HTML does not scroll, its height has to follow its width. I fix it to GetMinHeight after each fill and again in resizeEvent, and skip that while the block is hidden.

The list has to follow what the user enters, whether in another window or in another running copy. I could refresh when the page gains focus, but changes from another copy would not show until then. So in OnInitialUpdate I subscribe to the SQL notices for DIR and ORGINF. One save can send several notices. OnNotify therefore only restarts a single-shot timer of 100 ms, and the database is read once when it fires. If a report is being built it holds the connection, so when the timer fires during CRepDoc::IsBuilding it restarts instead of reading. FillPage also fills the list directly, so the block is right when the page first opens.

The organisation step is not a window that opens from a link. It is a modal card, ShowOrgInfoSettings. Opening a dialog from inside the link-click handler would run a nested event loop in the middle of the click. So OnProcessURL takes that one address and returns 1, and defers the dialog with a zero-delay single shot. The lambda holds a QPointer to the page, because the page may be closed while the dialog is up, and only refills the list if the page still exists. Every other address still goes to the base class. The page now owns more members, including the timer, and I give it an out-of-line default destructor, probably so the header can keep forward declarations. The header also needs the FillFirstSteps, FitFirstSteps, OnNotify, OnProcessURL and resizeEvent declarations, plus a FirstSteps accessor for tests.

The edge cases are these. When every step is done the block is hidden and the news takes the space back. The timer guard has to keep the read off a connection in use. A resize while the block is hidden must do nothing.

The app-level test should drive the real path. It opens the start page from the «Файл → Главное окно» menu and clicks each step's link by its text, as a user would aim at it. It checks that the window titled "Справочники: " plus the step opens, adds a row, and comes back to see the step marked done. At the end it reaches a saved daily report and confirms the block is gone.